vexelctl can run a script against a device or the simulator, but it cannot hand that script to someone writing their own host program. Users want a `vexelctl export` subcommand. It should take one or more scripts, a `--lang` of c, arduino or python, and a `-o` folder, and write source code that sends the same bytes and checks the same expectations. Mistakes in a script should be reported like a compiler's errors, with file, line and column. An export must never half-write its output. It must also never overwrite a file the user wrote that happens to share an output name.

Today the command-line test covers pack, unpack, convert, sdcard, info and the rest, but no subcommand turns scripts into host code. The command table lists nine subcommands ending with scriptFromCommand. I am adding exportCommand to the header and to that table, so help and the bare usage listing pick it up the same way the others do. The loop that checks `--help` and `help <command>` gives the same text should then include "export" too.

Export has argument mistakes of its own, and they should go through the existing usage-error rows. An unknown language gives "--lang takes c, arduino or python". A missing language gives "missing --lang LANGUAGE", and a missing folder gives "missing -o DIR". These rows should exit the same way the other usage mistakes in that table do. The language name should probably be matched without regard to case, because the test passes "Python" and expects vexel_scripts.py. I would rather accept that than make users guess the spelling.

The core rule is all or nothing. All scripts get parsed and checked before any file is touched. Errors are printed as path:line:column, so a bad argument count on line 3, indented two spaces, reads ":3:3: SetXHY takes 2 arguments (x y), got 1". An expectation that generated code cannot satisfy, such as "expect sd OK" right after Cls, also has to fail up front with "cannot be met". So does an unreadable input. All of these exit 2. Afterwards the output folder must not exist, so I only create directories once everything has validated. Writing to a temp location and renaming would also work. Checking first is simpler, and it also lets me refuse before anything is written.

Overwriting is the subtle case. Running the same export twice has to succeed, so my own earlier output must count as replaceable. A hand-written vexel_scripts.h sitting in the folder must stop an arduino export with exit 1. The message says "vexel_scripts.h was not written by the export" and ends with "; nothing written". The paired vexel_scripts.cpp must not appear either. That means every target file is checked before any is written. Recognising our own output probably needs a marker line in the generated header that I can look for. The exact form still needs deciding alongside the writers.

The test should pin each of these down. It needs the exact compiler-style error line for a bad argument count and the prefix of the unmeetable-expectation error. It needs exit code 2 and no output folder after any failure in a script or its input. A successful run should print the written path on stdout, and a rerun should succeed. A refused run must leave the user's header byte-for-byte intact and create no .cpp. A separate test that compiles and runs the generated code against the simulator covers whether the bytes match `vexelctl run`. This test stays on the CLI contract.